The skinned frame code does its own font and colour conversion, separate from the program's shared handling. The menu bar builds its check and radio mark font through the skin's LOGFONT path, takes colours as raw 32-bit numbers, and draws disabled items with bare system-colour constants. This duplicates logic the rest of the program already has, and the two copies can drift apart in rounding or colour lookup. The menu bar and caption should use the program's common font and colour conversions, with no visible change in the menu marks, item colours or caption title.

Today the `cMenuBar` constructor builds the Marlett mark font by hand. It fills a `SkinFont` with the face, a size of `menuFont_->Size * 1.2` and `SYMBOL_CHARSET`, gets the screen DC, calls `FontToLogFont`, releases the DC and calls `CreateFontIndirectW`. `SetColours` takes four `std::uint32_t` values and passes each through `TranslateSkinColor`. `DrawItemText` draws disabled text twice, once at a one-pixel offset, with `TranslateSkinColor(0x80000014u)` and then `TranslateSkinColor(0x80000010u)`. These are system colours marked by a set top bit, but nothing in the code says which ones.

The cause is a parallel conversion layer. The skin font header declares `TranslateSkinColor` next to `FontToLogFont`, and the program has its own font and colour code under `winmsg`. I want one conversion path. The skin header should keep only what belongs to the frame's shared `SkinFont` object: a way to turn it into the program's stored-font form, and `FontToLogFont` for the callers that still need a LOGFONT. `TranslateSkinColor` goes away, and colours become the program's `Colour` type, translated with `TranslateColor`.

I could keep calling `FontToLogFont` for the mark font, since it exists and works. But that keeps the menu bar tied to the skin-specific path for a font that isn't the owner's shared object at all. Instead I describe the mark font in the program's stored-font form and create it through the common font creation. The catch is rounding. `FontToLogFont` rounds the size to whole points before scaling by the context's LOGPIXELSY. The `1.2` factor usually gives a fractional size, so I have to ask for whole-point rounding explicitly, or the marks could come out a pixel different. The magic colour numbers become `SystemColour(kSysButtonHighlight)` and `SystemColour(kSysButtonShadow)`. These must resolve to the same system colours as the old values, highlight for the offset pass and shadow for the top pass.

Other code changes with this. `cSkinCaption::NCPaint` also calls `TranslateSkinColor` for the title and has to switch to `TranslateColor`. Its `<cmath>` and ANSI-helper includes are probably no longer needed, but that still needs checking. In the menu bar header, `SetColours` changes signature and the stored colours change type. The inactive colour is still kept but nothing draws with it, and I'll note that beside the members. While I'm in the header I'll drop accessors that nothing appears to use (`CaptionHeight`, `HoverItem`, `Strip`) and make `OpenPendingAccelerators` private. Callers of the old `SetColours` need a look, since they pass plain integers. The frame tests should move to the shared test helpers.

A test should check that the mark font's height is the same as before for the default menu font and for a fractional size. It should check that a disabled item's pixels show the button highlight and shadow colours. It should also check that `SetColours` given a top-bit system colour still resolves it to the current system value. The existing caption tests, with yellow active and magenta inactive titles, should keep passing as they are.